The batch-script checker misses many mistakes that make cmd silently drop text or reject a line. It passes a percent reference that never closes, a `%~` modifier cmd does not know, and FOR loops with a single `%`, no `in`, an unbracketed set or no `do`. It also passes a goto into the loop's own body, `if errorlevel 0`, a single `=`, quotes on only one side of a comparison, and an `else` cut off from its `if`. It also treats `goto eof` without a colon as the built-in end. These should all be reported at the right line and column, without flagging the valid forms that resemble them.

Most of what I want is new diagnostics. I am writing the table tests first so each rule has a positive case and a near-miss beside it. The one piece of analyzer code I am sure of is the `else` branch: when the word at `m_pos` is `else` and a keyword boundary follows, it advances `m_pos` and returns `State::Command` without checking what comes next. cmd does not look on the next line for the else branch, so if `SkipBlanks(end)` lands at the line end, I report `ElseOwnLine` at the `else` with length 4. That gives 1:18 for `if 1==1 (echo a) else` followed by `(echo b)` on the next line. The other form, `else` opening its own line after a closing parenthesis, reaches a different path. It probably needs its own check where a command word is read, and I expect it at 4:1.

The eof handling is too generous. The existing near-miss treats `goto :eof` as built in, but `goto eof` without the colon is an ordinary label lookup in cmd, so it should give unknown-label at 1:6. I am widening the near-miss to cover `call :EOF`, `GOTO:Eof` with no blank, and `@goto   :eof` with extra blanks. That keeps case, the `@` prefix and spacing from deciding whether the colon form is recognised.

For percent signs, I have to separate broken references from harmless text. A reference that never closes (`x%vflag==x-v`) and `%@` should be flagged. So should `%~q1` and `%~dp` with no digit, which are bad modifiers. The near-miss line must keep every valid form quiet: `%1`, `%~dpnx0`, `%~$PATH:1`, `%*`, `%%`, substrings, replacements and `%%~nxa` in a loop. A lone `%` before a blank or at the end of the line is just text. The quote-on-one-side rule has a similar trap: a side that holds a variable may expand to something quoted, so `"%~1"==%opt%` and `%a%==""` must stay silent.

The FOR tests need exact columns: `for-single-percent` at 1:5, missing `in` at 1:9, set parentheses at 1:12, missing `do` at 1:18, and 1:23 when a block opens with no `do`. Near-misses cover `/d`, `/r` with a quoted path, `/l`, `/f` with usebackq, options held in a variable, a set spread over several lines, and `for /?`. A goto that leaves the loop acts as a break and is fine. A goto to a label inside the same body should be flagged at the goto's target, 2:8. I am also adding a blocks case with caret-escaped quotes and blanks in the `/f` options. Once option parsing gets stricter, an escaped `^"` must not start a quoted string that swallows the closing parenthesis.

One existing stale-variable case moves. It used an unbracketed loop body holding a whole if/else on one line. With FOR parsing reworked, I would rather not let that test depend on how an unbracketed body is read. I am putting the if/else inside a parenthesised body on its own line. The read of `%x%` in the else branch is still stale, now at 2:32.

For comparisons, `if errorlevel 0` and `if not errorlevel 0` are both reported at column 1 because they always or never hold. `errorlevel 1`, `not errorlevel 1` and `errorlevel 10` must not match on a zero digit. A single `=` is flagged at 1:5, while `==` with blanks around it and `/i` stay clean.